The CLI tests carry their own copies of facts that belong in one place. Each real test file's figures (where its reads end, how many bytes a salvage falls short, how much it recovers) are typed in by hand inside individual tests. Unusual SFF headers and read blocks are spelled out byte by byte, with padding worked out inline. When these figures or the fixture format change, several test files must be updated in step, and they can quietly drift apart. I want the CLI tests to get both the real-file figures and the SFF bytes from the shared test support, with the same expectations as today.

Right now this test file pulls big-endian writers, `commonHeader`, `readBlock`, `pad8` and `zeros` from `testutil`. Where those helpers cannot express a case, it writes bytes by hand. The negative-flow-count test builds its header by concatenating `be32`, `be64` and `be16` fields with a hard-coded header length of 40, a flow count of 0xFFFE and seven padding bytes. Its read blocks are made by trimming the normal padding off `readBlock`'s output and recomputing it from a signed size. The real-file tests declare a local `RealFile` struct with its own `PrintTo`, list nine file names with their `readsEnd` offsets, and repeat 16824, 16 and 3649 as literals in other tests.

Those byte helpers now live in a dedicated fixture builder, and `testutil` only re-exports some of them, so the `using` declarations should point at `fixture::`. Two CLI fixtures are built by hand only because the old helpers could not override fields. I want to express them through the builder's structured header and read types instead. The header becomes a `CommonHeader` with `numReads`, `flow`, `key`, index offset and length, `headerLength`, `flowLength` and `padding` set explicitly. That reads as a statement of which fields are abnormal, not as a byte dump. The read block becomes a `ReadBlock` whose `padding` I override.

The padding arithmetic is the delicate part. The reader counts 2 × −2 flowgram bytes plus three bytes per base, so the block's data runs 3N − 4 bytes. The old code padded that to a multiple of 8 via a signed remainder. Since −4 and +4 agree modulo 8, `pad8(3 * N + 4)` gives the same count without signed maths. The comment should say so. The offsets noted beside `read1` and `read2` (42..86, 86..130) and the index at 130 must stay correct. A byte comparison against the old construction would confirm this if I'm unsure about the builder's derived fields, such as key length.

For the real files, I'll drop the local struct and hard-coded list and take `RealFile` from the shared table. I'll instantiate `CliRealFile` with `ValuesIn` over the files whose standard and salvage failures are both zero. That set should match the nine names listed today. I need to check that the table marks exactly those and excludes greek.sff. The name generator still reads `info.param.name`. Since the local `PrintTo` goes away, the shared type probably needs its own printer for readable parameter output, which needs a look.

The scattered literals become lookups. The index-between-reads test uses the at-end file's `readsEnd`. The greek test uses `salvageFailure` for `tooFewBytes` and `salvageBytes` for the recovered length. The table probably stores these as 64-bit signed values, so `rewritten` should take `std::int64_t` and cast when calling `substr`. Other test files, such as the resource-limit tests, use the same helpers and should move to `fixture::` at the same time, so nothing relies on the old `testutil` names.

The tests should pin down the same behaviour as before. Every clean real file should round-trip to its bytes up to `readsEnd`, with the index fields zeroed. The greek file should fail with its recorded shortfall and keep its recorded prefix. The negative-flow-count fixture should produce byte-for-byte the file it did before, so its expectations stay valid unchanged.